The upgrade dialog works out the service's web site address on its own. It reads an environment variable for the web host and falls back to a hard-coded local address when the variable is unset. The application's server address is looked up the same way inside the application object. Because of this, the web host cannot be supplied alongside the rest of the program's configuration, and tests have to change process environment variables to steer it. The web host should come from the application's configuration, the same as the server address, so it can be set explicitly and checked in tests.

At present `UpGradeDlg::webSiteAddress()` is static and takes no arguments. It reads `ORVIX_WEB_HOST` with `qEnvironmentVariable`, falls back to a fixed host and port when that is empty, and returns "http://<host>/". `onOk` passes this to the UI's `openInDesktopBrowser`, sets the exit code and ends the dialog. The application does much the same for the server: `builtInServerAddress()` reads `ORVIX_SERVER`. The startup test therefore sets `ORVIX_SERVER` with `qputenv` and compares the opened address with whatever `webSiteAddress()` returns. That comparison is circular, so the test never checks a real value.

The application now takes a configuration object in its constructor, and that object holds `serverAddress` and `webHost`. I change `webSiteAddress` to take the host as a `const QString&` and only format the URL. In `onOk` I get the host from `COrvixWinApp::current().configuration().webHost`. I keep the function static and pure rather than having it reach into the application itself. That way the formatting stays trivially testable, and the application is the only place that knows where configuration comes from. The default-host fallback leaves this file. Whoever builds the configuration, probably `main`, now has to supply a sensible default. I need to confirm that, or an empty host would produce "http:///". While I am in this file I drop the redundant `orvix::` qualifiers, since the code already sits inside `namespace orvix`. I also tidy the `m_required` comparison, which keeps the same logic.

Other changes follow from this. The header's comment and signature describe the new parameter. The application constructor stores the configuration and sets the server address from it. Every place that constructs the application, including test fixtures, now passes a configuration. The startup test should build a configuration with a known web host, accept the upgrade, and assert both that the exit code is 1 and that exactly "http://<that host>/" was opened. It should not touch any environment variables.